Casting a ray through a dense world costs too much in the cell walk. Each row's cells are visited one by one, even when no wall the row lists can be met by the ray. Once the exact cast is under way, the walk also keeps going through rows that lie wholly beyond the nearest hit and the reach of impacts. I want a caller of the grid walk to be able to look at a whole row's walls first, then skip that row or end the walk there, with cast results unchanged.

Today walk_cells works row by row. For each row it clamps the column span, reads the `first_` offsets for that row and checks only whether `first[lo]` differs from `first[hi + 1]`, that is, whether any cell in the span lists walls at all. If it does, it steps through the cells and calls the cell callback for every cell that is not empty. Walls in neighbouring cells of a row sit next to each other in `packed_`, so the whole row is one contiguous range, `&packed_[first[lo]]` to `&packed_[first[hi + 1]]`. Nothing lets the caller use that range. In a dense world most rows hold walls the ray only passes by, yet each one still pays for the per-cell loop.

I'll add a second callback, `row_walls(begin, end, t_in)`, and call it before a row's cells. It gets the row's packed range and the distance at which the ray enters the row. If it returns more than 0 the cells are walked as now, 0 skips the row, and less than 0 ends the walk, with walk_cells returning true as a finished walk does. Empty rows never reach the callback and count as 0. I prefer a tri-state return to a plain bool because cast_within wants two separate things. Before `exact`, it tests every wall of the row with may_meet, without breaking early, and walks the cells only when some wall is taken. After `exact`, it stops once `t_in` goes past the larger of `nearest` and `impact_reach`, plus 1e-5.

The callback has no default, so every other caller of walk_cells still needs a look. A caller with no row-level test can pass one that returns 1. The header comment has to describe the new contract. Tests should check that casts give the same `seen`, hit and distance as before in dense and sparse layouts. They should also check that an early stop does not drop a hit lying in a row entered just inside the limit, and that the early bail-outs, such as a length over 90 cells, still return false.